Parameters in the history-save thread's header are named in PascalCase (Done, File, Library), while the rest of the code uses lower camel case (project, reporter, core). Rename them to the lower-case style so declarations read consistently. Behaviour must not change.

In HistorySaveThread the constructor takes `Completion Done`, and StartHistorySave takes `std::filesystem::path File` and `const engine::ProtocolList& Library`. In the same signature `project` is already lower case. Other history and user-database declarations mix styles the same way: Family, Job, Info, Loader, I, Items, Brand and others sit next to lower-case `core` and `reporter`. Members such as done_ and file_ already follow their own style. I am renaming parameters only: Done→done, File→file, Library→library. Types, members and function names stay as they are.

The header and the source must move together, so the constructor's initializer becomes `done_(std::move(done))`. StartHistorySave forwards `std::move(file)` and `library` to PrepareHistorySave. I am renaming that function's declared parameters, and those of the other history and database functions, in the same pass. A rename inside a body must catch every use, or the build fails. A lone `I` becomes `i`, and I have to check nothing else local uses that name. No test asserts anything new here. The existing tests only need to build and pass unchanged.